With the virtual sound card in fast mode, a run can be stopped with "No data from the input device" even though the device is delivering data. The device's clock runs many times faster than real time, so the stall check passes its limit while the window is only lagging. A run should end as stalled only when the input has truly produced nothing for the limit in real time as well. On a real card, behaviour should not change.

Right now CheckRunWatch passes NowSeconds(), which is the device's clock, to FRunWatch.Stalled. It separately uses FRunWatchLook.restart() to decide whether a look came late by comparing against LateLookMs. On a fast virtual card, NowSeconds advances many times faster than real time. A few quiet looks can therefore add up to more than StalledCaptureSeconds on the device clock while only a fraction of a second of real time has gone by. The run then gets stopped by mistake. I could check only real time, but that would turn the watch away from the device clock the comments are built around. Instead I'll give TRunWatch both clocks as a TWatchTime and report a stall only when both have passed the limit. On a real card the two clocks run together, so nothing changes there.

For real time I'll keep one QElapsedTimer, FRunWatchClock, started in WatchRun. I'll record the last look's millisecond value in FLastRunWatchLookMs, so the late-look test and RunWatchTime() read the same clock. The header needs the new members and a declaration for RunWatchTime. QuietSeconds goes away. Tests should cover a card at 25× whose device clock passes 3 s while real time has not, which must not stall. They should also cover a fast card that really stays quiet past 3 s of real time, which must stall.